If a remap run ends hard (killed, a crash) while a game's profile is in an adapter, the next remap run starts typing with those leftover settings. This happens whether or not --games is given, and the remaps it prints are not the ones it uses. A new run should put the settings from before back first, so what it says matches how it types.

Today RunRemap builds RemapGames only after the --games check, just before it sets the assignments and watches focus. A run without --games never makes it at all. Even with --games it is made after PrintRemaps, so whatever a killed run left in an adapter stays there and gets printed as the current remap. RemapGames now takes the session's RestoreRecord and hands it to its switcher through KeepBeforeIn, which probably puts back settings kept from before. So I move its construction to right after RemapAdapters, ahead of PrintRemaps and the simulated notice. The later code keeps using the same object for SetAssignments and FollowGamesFile.

Session::Record() can be null for simulated adapters without a state file, so KeepBeforeIn has to accept null; that still needs a look. Adapters listed later must also be handled through OnListed. Tests should pin down that a run without --games, after a hard end, prints and uses the restored remaps and clears the record.